The codebase still carries Delphi-style names that tell a reader nothing. Examples are the T-prefixed class names (TItems, TPropertiesDialog, TIEFavorites, TImportForm), generated handler names like RavelinFile1Click and Button1Click, and widget names like Label6 or ComboBox1. They make the code harder to read and search, and they mislead new contributors into thinking the prefix means something. The goal is to rename these to descriptive, conventional names across the project, starting with the sorted child-list class that LinkItem owns. Behaviour must not change, and every caller and test must keep building.

The class that holds a LinkItem's ordered children is called TItems. It owns its entries through unique_ptr and keeps them sorted by Name. Its methods are an upperBound helper, InsertSorted, InsertSortedBatch (which merges in a batch in a given BatchOrder), IndexOf, TakeAt, Remove, MoveTo and CountKinds/HasFolder. The destructor tears the subtree down with an explicit stack so that deeply nested folders do not recurse through destructors. None of that logic needs to change. The only problem is the name. The T prefix is a leftover convention, and "Items" alone does not say that this is a list of children.

I'm choosing ItemList because it describes what the type is and reads naturally at the use site, as in LinkItem::Children being an ItemList. The alternative would be a type alias that keeps TItems around for compatibility. That would leave two names for one thing and keep the noise I want gone. This is an internal type, so a clean rename with no alias is simpler.

In this file the work is purely mechanical. Every out-of-line definition gets the new qualifier: the destructor, upperBound, InsertSorted, InsertSortedBatch, IndexOf, TakeAt, Remove, MoveTo (whose destination parameter type also changes), CountKinds and HasFolder. For CountKinds, the nested Kinds return type has to be qualified as ItemList::Kinds as well, because the return type comes before the class scope. The bodies stay exactly as they are, including the sorting comparator, the merge path and the explicit-stack teardown.

Outside this file, the header's class declaration needs to change: its constructor, its deleted copy operations, the MoveTo signature and the Children member of LinkItem. Callers that name the type also need updating. These include TransferCommands, which uses ItemList::BatchOrder::Ascending, and the tests that spell out ItemList::Kinds or take a const ItemList& in a helper. While I'm touching these areas, I'll do the same cleanup for the other T-prefixed classes and the generated names. That means PropertiesDialog with a clearVisits slot and meaningful object names, IEFavorites, FavoritesFolderDialog with promptLabel, and TransferCommands handlers named for what they do. Object names are strings, so I need to check whether any style sheet or test looks widgets up by the old names like "Button1" or "ComboBox1". That probably needs a look before I rename them.

No new behaviour is being added, so no new test is needed. The existing tests are what matter. The CountKinds/HasFolder test, the round-trip test and the HTML-tolerance test should compile against the new name and still pass unchanged. That pins down that sorting, batch insertion and counting behave exactly as before. A full build plus a grep for any remaining "TItems" confirms that nothing was missed.